The reminder box and its desktop notifications always come up in English, even when the user has set the device to another language such as Russian (LCID 1049). The title, the "1 of 2" counter, the due line and its date, the Snooze and Dismiss buttons, and the text shown for a task with no due date should all follow the user's language setting, with the date in that locale's format. Also, the service test fixture has a generic name that can clash with fixtures of the same name elsewhere in the test binary. It needs a distinct, reminder-specific name.

Today the service tests run under a fixture called ServiceTest. It installs a desktop sink that collects every Note, drives the fake clock, and starts the reminder service against a scratch task store. Every expectation about wording is English. The ManyAtOnceMakeOneDesktopNotification test checks the title "5 reminders", and nothing checks what the box itself says. So a box that ignores the user's language passes every test, and that is the behaviour I want to change.

The language to follow is the user's locale as the device records it: the UserLCID value under the nls key in HKEY_LOCAL_MACHINE. I plan to write 1049 there through registry::WriteDword before the service starts. Then I add two tasks due at start time, one with a due day of 2 January 2024 and one without a due day. I'll name the new test TheBoxSpeaksTheUsersLanguage. It collects the texts of the box with BoxTexts and expects each of these among them: "Напоминание", "1 из 2", the task subject "Купить хлеб", "Срок: 02.01.2024", "Отложить 5 мин" and "Закрыть". Any missing string is reported through Utf16ToUtf8 so the failure is readable. I still need to check that BoxTexts gathers the child window texts the way this test relies on. The test also expects exactly two desktop notes, and the second one's body must read "Без срока".

I'm choosing to key the wording off the locale the device already stores instead of a per-build language switch or a setting inside the reminder code. Users change their language in one place, and the box should follow it without being rebuilt. The date has to be formatted for the locale too, day.month.year with leading zeros for Russian. Only the words around it get translated. The plural "N reminders" title is not asserted in Russian here, so I leave that to a separate decision rather than pinning it now.

Edge cases the test covers: the counter embeds numbers inside translated text, so the format string needs placeholders and not concatenated English; a task with no due date still produces a body, in the user's language; and the Cyrillic subject passes through untouched. If the locale value is absent or names a language with no strings, the English text should remain. The existing English assertions keep checking that, because they run without setting UserLCID. I still need to look at whether the fixture's setup or teardown restores the nls value between tests, so the Russian setting cannot leak into the later English tests.

Separately, I'm renaming the fixture to ReminderServiceTest and updating every TEST_F that uses it. Generic suite names like ServiceTest can collide with another file's fixture of the same name in one test binary, and gtest rejects two fixture classes under one suite name. The record and claim tests get the same treatment in their own file, becoming ReminderRecordTest and ReminderClaimTest. The test bodies keep their behaviour; only the suite name changes.

Beyond this test file, the box and the notification code need to take their strings from a per-language table chosen by the user's LCID, and format the due date with that locale. The Russian strings have to match exactly what the test expects, including the spacing in "1 из 2" and "Отложить 5 мин".